When a group looks for a target during combat, it runs a full path search every time, even when nothing on the map has changed since the last search. This wastes time in big battles. A repeated search on an unchanged map should reuse the earlier result: same target, same waypoint, same printed output. Any map change that could affect a path, such as a new building, must force a fresh search.

Today each call to vojna_hladaj_ciele_help ends in a path search. When an attack is cancelled and the target is searched again, the same expensive search repeats, even though the map is the same and the answer cannot differ. I plan to remember the last result per group: the chosen target, the go_to_x/go_to_y waypoint and the utoci_na_objekt link. The cache is keyed on a map state version, and the result is reused only while that version has not moved. The other option is to compare inputs such as unit positions one by one. That is fragile. A single counter, bumped by every operation that can change a path, is simpler and easier to reason about. That means building placement (postav) and probably destruction, terrain and unit-blocking changes all need to bump it. I still need to check which calls those are.

A reused search must look exactly like a fresh one. The target, the waypoint, the attack object and even the stdout text must match. Otherwise replays or logs would differ. The test builds one archer group and one enemy group. It searches three times, calling zrus_utok before each search, and counts path searches with a counter like find_way_baza. The first search runs. The second does not, and its output, waypoint and target all match the first. After placing a house somewhere else, the third search runs again and gives the same output.